The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing for a focused text field unless each window supplies its own handlers. Users expect those items, and their shortcuts, to act on the field they are typing in and to be enabled while the command applies. Fields need this without per-window code.

Today updateMenus disables every item that is not self-enabling, runs the front window's onEnableMenuItems, and enables only the items that window has bound a handler to. When nothing handles a chosen item, chooseMenuItem only quits for the Quit item. So standard Edit items stay disabled over a text field. Their shortcuts are also a problem: isEnabledShortcut only claims keys for enabled items, so a key like copy falls through to the field's own binding instead of the menu. I'll map the Edit item names to an EditCommand. While a command applies to the text field with the front window's focus, the item is enabled too, and the unhandled choice does that command on the field. I want window and application handlers to stay first, so the field is only a fallback.

TextField needs canEdit and edit that match its own keys. They cover the read-only and password cases, use the kit's clipboard, and raise TextChange. I'm renaming the shortcut check to isMenuShortcut and dropping the enabled condition, so a shortcut always goes to the menu. A disabled item then does nothing instead of leaking the key to the field. Tests should pin down shortcut routing from a focused field, enabling that follows selection and clipboard, and the read-only and password limits.